There is no way for code to act once every module has finished: set-up has an end-of-set-up hook, but finish has nothing comparable. Work that needs all finish output in place has nowhere to run. That work should run exactly once, after every module's finish.

Today callFinish hands over the space and the files held for the finish files, then calls callFinish on each module in modules_, and that is all. cSimulation already keeps a list of callbacks for the end of set-up, atEndOfSetUp with setUpChecks_. The natural fix is a matching list, filled through a public registration call and drained at the tail of callFinish after the module loop. Adding another virtual hook on modules would not work, because the point is to run after all of them, not as one of them.

To make it run once, I swap the list into a local before calling the steps. A second callFinish then finds it empty. A step that registers another step also cannot change the vector being iterated. If a step throws, the steps after it in that batch do not run, which probably needs no handling. deleteNetwork must clear the list alongside setUpChecks_, so steps from one network never fire for the next. Whether callAbandonRun should run or drop these steps still needs a look. Tests should pin down that a step runs after every module's finish, that it runs once even if callFinish is called again, that deleteNetwork discards pending steps, and that a step added during the pass is not run in that pass.